The tool that prints pinned positions in the three field-file layouts computes every location by itself. It hard-codes frame and value sizes, running byte offsets through the twelve records of layout 0, and line numbers such as 11, 20 and 21 for layouts 1 and 2. If the writer's layout changes, these pins drift without any error and point at the wrong values. The pins should follow the writer's own description of each layout, and the printed output for today's layouts should stay the same. Reading a multi-megabyte field file should also not be needlessly slow.

Right now layout0_pins asks zereduv::layout0_record_offset only for record 2 and for the start of the axes. After that it keeps its own running offset. For each axis it adds 8 * n + 8, for each of the six arrays 8 * kPoints + 8, and it places values at at + 4 + 8 * index. Record 1 is pinned at a literal 0. The text layouts work the same way. layout1_lines lists lines 1, 2, 3, 11, 12, 20, 21 and 20 + kNz / 3, then moves each array start forward by kPoints / 3. layout2_lines puts the node pairs at 5 + 2m and 6 + 2m. All of this repeats, by hand, knowledge the writer already holds.

For layout 0 I want one source of truth. I will ask layout0_record_offset for every record by a 0-based counter: 0 for record 1, 1 for record 2, 2 to 4 for the axes, then one per array, and whatever the counter reaches for the -99 record. Positions inside a record will use zereduv's kFrameBytes and kDoubleBytes instead of 4 and 8. The running sum goes away. Updating the offset helper could also work, but two ways of counting offsets is exactly the drift I want to remove.

For the text layouts I will read the writer's run tables, kLayout1Lines and kLayout2Lines, where each entry has a line count. A small constexpr helper, first_line, adds up the counts of the earlier runs and starts from line 1. Values per full line come from line_shape(LineKind::D3).doubles, not a bare 3. In layout 1 the runs are the header, the keys, the x full lines, then its last value, the same two for y, then z, the six arrays and the end marker. So the pins become run starts. The one pin that does not fit is ZOut(199..201): it is the last line of the z run, so I take the start of run 7 minus one. That matches the old 20 + kNz / 3, which sat one line before the first array at 21 + kNz / 3. Each array's node pins are its run start plus x_fastest / kPerLine. In layout 2 the four header lines are runs 0 to 3. The node block starts at the first line of run 4, with E at nodes + 2m and B on the next line.

The run counter needs care. It starts at 7 for the first array and must land on the end marker after the six arrays. If the table's order ever differs from the comment I write above it, the pins will land on the wrong lines. So the comment must describe the order exactly.

Separately, read_file builds its string through istreambuf_iterator one character at a time. For a layout 0 file of about six megabytes that is probably much slower than streaming rdbuf() into an ostringstream and moving the string out. The bytes are the same and the error path for an unopenable file stays as it is. That needs an extra include of sstream.

The check that matters is that the printed pins for all three layouts are byte-for-byte the same as before. That holds only if the writer's tables add up to the same numbers: kLayout1Lines has to give 3, 11, 12, 20, 21 and the array starts, and layout0_record_offset has to match the old running offsets. A test could also compare first_line of the last run with the writer's total line count, and the end-record offset plus its frame with the layout 0 file size.